Several test files each build their own sample inbox message: same account "a", same INBOX folder, same sender Ada, same date. They differ only in whether the message is marked seen or flagged. This copy-paste makes fixtures drift apart and adds noise to every new test. The tests should share one helper for building a sample inbox message.

In this test file a local `mail(id, seen, flagged)` fills a `MessageSummary` with account "a", folder path INBOX, a message ID of the id plus "@sender.example", sender Ada at ada@sender.example and a fixed date. It then sets the two flags. Another test has a lambda that does the same but takes only an id and leaves `seen` and `flagged` at their defaults. I'll move this into one shared `inboxMail(id, seen, flagged)` helper beside `oneAccountStore`, probably in the common test support header, and call it from both places. I'll keep the flags as explicit arguments rather than defaulting them, so each call shows the state it depends on.

For the lambda's callers I'll pass false, false. That matches its old output only if the `MessageSummary` defaults for those fields are false, and I still need to check that before relying on it. Otherwise the tests that count messages could change without anyone noticing. No new test is needed. The existing command and QML tests should pass unchanged, which shows the shared fixture yields the same data.